When the program opens its window, the first scan of the device does not begin until the window library has loaded and the view exists. On a large disk the user waits for all of that before the walk even starts. The first scan should begin as soon as the device is open and run alongside the loading, and the view should take over that scan once it is built. It should show that scan's progress and result as if it had started it, with the elapsed time counted from the real start. If the window never appears, for example because the library fails to load, the early scan must still be stopped and its thread joined cleanly.

Today ScanJob is made by its owner. start() launches the walk on a thread, and when it finishes the result is handed over under m_handMutex and a wake-up is posted to m_receiver, which calls the finished callback on the owner's thread. CChartView holds its ScanJob by value, so a job can only exist once the view does. The callback bound at start() has to name its final target, and at startup that target is not built yet. What I need is a way to start the job now and name the target later, without losing a result that might arrive in between.

I'll add hold() and release() to ScanJob. While the job is held, a finished result stays in the job and the job still reports isRunning(). release() then hands it over. That way a view that adopts an already-finished scan still sees a normal running-to-done transition. m_held is touched only on the owner's thread, so it needs no lock. Posting the wake-up moves into a wake() helper, so that release() and launch() can share it. On top of this, an EarlyScan<Result> template starts the job with a forwarding lambda into a shared std::function and calls hold() straight away. Its claim() fills in that function, calls release(), and gives up the unique_ptr<ScanJob>. Because the forwarder only runs after release, it never calls an empty function. If the EarlyScan is destroyed without being claimed, the job's own destructor stops the work and joins the thread.

Other parts have to change with this. CChartView must hold its job through a unique_ptr so that an adopted job can replace it, and it needs AdoptScan, which uses the early scan's began() time. The program's start-up code creates the early scan before loading the window part. Tests should cover three things: a result that finishes before claim() is delivered exactly once and only after claim(); isRunning() stays true while the job is held; and an EarlyScan dropped without a claim joins cleanly.